Every list loader (finance, taxes, synonyms, payment means, logos) repeats the same steps: open the package file, walk its records, build a list. The copies can drift apart. Loading a list of records should be written once and shared, with each loader supplying only how one record is read.

Today loadFinanceXML keeps its own XmlDocPtr and calls loadXMLFromPackage to get the root. It starts an empty FinanceList and passes forEachListRecord a lambda that reads each record with readFinanceRecord and appends it. loadTaxe, loadSynonyme, loadMoyen and loadLogo do the same with their own file names and complaint strings. I will put one template next to forEachListRecord in the shared header. It loads the document, keeps the document alive while the walk runs, and collects into a QList whose element type is whatever the read callable returns. That means the header needs QList. A template, rather than another std::function-based walker, lets each loader pass a plain reader such as readTaxeRecord directly, or a lambda that returns a value, and still get its own list type back.

For finance, the lambda now builds a FINANCE, fills it and returns it instead of appending, so kind and issues are still captured. The post-processing some loaders do on the result, such as falling back to defaults or handing out idents, stays in those loaders. Tests should confirm that each loader still returns the same entries, in file order. They should also check that the stray-text complaint is still recorded in issues, and that a missing file still gives an empty list.